The gateway's test files collide when built together: several define file-level helpers and constants under the same generic names, such as a `describe` for resource usage, a `kPatience` timeout and a `get_state` helper. Each file's helpers need names that cannot clash, so the suite builds as a whole and each failure message still reads the same.

In the churn test, `describe(const Usage&)` is an unqualified free function that formats descriptor and thread counts and then calls `test::describe` for the children. Its short, generic name invites a clash with any other `describe` visible in the same scope, including the `test::` one it sits next to. The other test files have the same problem with `kPatience` and `get_state`. That probably matters because the tests are being compiled together, or are starting to share helpers. The other files rename their timeouts after what each one waits for (`kWholeFeedPatience`, `kStepPatience`) and swap their local `get_state` for a shared `gateway_state`.

I'll rename this helper to `describe_usage`. The name says what it formats and matches how the other files are handled. Wrapping the helper in its own namespace would also work, but renaming keeps the call sites plain. Every call site has to change: the `EXPECT_TRUE(settled)` message and the `printf` of before and after. `test::describe(after.children)` stays as it is. `kPatience` in this file keeps its name, since the others moved away from it. Behaviour and output text stay identical, so the check is simply that the whole suite builds and the churn test reports as before.